The gate kernels and program runner take an interruption check that is passed by value, while the rest of the stop machinery is moving to a shared cancellation object. The kernel entry points should accept that cancellation object, so one stop request reaches every loop.

Today the `QubitLoops::run` function pointer takes an `InterruptCheck` by value. So do `run_qubit_loop`, `apply_gate`, `apply_qubit_kernel`, `apply_gate_planned`, `apply_gate_generic` and `run_program`. Each one hands the check on to a `Pacer` or to another of them, or asks `stop_requested()` itself. I want them all to take a `Cancellation*` instead. A null pointer means "never stop", so the header defaults become `nullptr` in place of `{}`. `Pacer` has to accept the pointer, and `run_program` guards its own check as `cancel != nullptr && cancel->check()`.

The function-pointer signature in `QubitLoops` has to match every variant's implementation, Baseline, Avx2 and Avx512 alike. Any variant I miss will fail to compile. The comments that name `interrupt` should now name `cancel`. Callers that passed an `InterruptCheck` still need a look. A test should show that null never stops anything. It should also show that a cancellation which fires mid-gate makes the call return false, with the gate applied only to the blocks visited so far.